A logged typed reply line is supposed to be kept to its first 16 MiB. That cap only holds when the line's end comes in a later read. When an oversized line and its line feed come in the same read, the whole line goes into the log uncapped. Such lines should be truncated the same way whichever read their end arrives in.

In logTypedReplyLines, the loop over line feeds appends each complete slice to typedReplyLine_ with no limit and then logs it. Only the trailing partial slice, the one after the last line feed, is cut to ReplyReader::kMaxLineLength minus what is already held, using text::firstBytes. So a line that spans earlier reads is capped while it builds up, but bytes that arrive together with their terminating '\n' are appended in full. I want one small lambda that appends at most the remaining room, and both places should go through it, so the two paths cannot drift apart again. I prefer this to capping once just before logging, because holding the whole oversized line in memory first would defeat the point of the cap.

The existing test only sends the line's end in a read of its own, for lengths limit and limit + 1. I'll make the cases pairs of length and whether the end comes apart, and add limit + 100000 sent in one piece with "\n\x04". For the split cases the test still waits until all bytes are received before sending the end. The later assertions on the single logged line should then hold for every case.